A work area always reaches its table's files (dbf, cdx, dirty marker, leftover pack file) straight through the real filesystem. Tests and embedders cannot run it over another file layer, such as an in-memory or fault-injecting one. Opening a work area should accept an Env that every file access goes through, with the real filesystem still as the default.

Today TWorkArea::Open checks the marker with fileio::Exists and removes the leftover ".pack" file with ::remove. OpenIndex, RebuildIndex, OpenIndexFile and Close call cdx::CompoundIndex and fileio helpers that have no Env. The catalogue is gaining SetEnv, and DbfTable::Open now takes an env, so the work area is where that chain breaks. I add an Env& parameter to Open that defaults to Env::Default(), so existing callers keep compiling. I store it as an Env* member, env_, initialised to &Env::Default(). That matters because OpenIndex, RebuildIndex and Close run later and need the same layer. A member reference would not work, because the area has to be default-constructible and reopenable. The header comment must say env has to outlive the area while it is open, because only a pointer is kept.

Every other file call then goes through env_, including SyncPath and RemoveSynced. While I am in Close I will also only remove the marker when an index is open. If Pack's rebuild failed, the marker should stay so the next open rebuilds. A test should open over a fake Env. It should check that the marker, the ".pack" cleanup and the cdx open and build all hit that Env, and that a failed index leaves the marker in place.